There is currently no way to measure how long GPU work takes: the API has no timestamp queries. We want D3D12-style GPU timestamps in the Vulkan backend. A caller should be able to create a query heap, record a timestamp before and after commands, resolve the values as 64-bit ticks into a readback buffer, and ask the queue how many ticks make a second. One case needs care. Resolving a query that was never ended must be reported through validation and refused, not left to hang the GPU forever.

Right now the abstract interfaces have no query objects at all. The D3D12 model I'm following uses a QueryHeap created by the Device, EndQuery and ResolveQueryData on the command list, and GetTimestampFrequency on the queue. I'm giving these default implementations in the base classes. The list methods do nothing, and the device and queue methods return kNotImplemented with a zeroed out-parameter. That way backends without timestamps keep compiling. In the Vulkan backend I'm backing the heap with a VkQueryPool. I'm also storing the queue family's timestampValidBits on the device at creation, so that zero can mean the family has no timestamps.

The hazard is the resolve. I expect ResolveQueryData to map to vkCmdCopyQueryPoolResults, and if it waits for results, a query with no recorded write never becomes available. That hangs the submission. D3D12 would just return garbage there. To avoid the hang, the heap keeps a per-query ended flag, and the resolve checks every index in its range. If any of them was never ended, it raises a validation error and skips the copy completely. I'm not copying partially, because a half-written range is harder to reason about than one that was refused cleanly. The destination must be in COPY_DEST and its offset a multiple of 8. Those rules belong in the header comment, and probably need validation too.

The test records a timestamp around a compute dispatch into a three-entry heap. It resolves queries 0 and 1 to offset 0, then tries to resolve indices 1 and 2 to offset 8, where index 2 was never ended. It expects exactly one validation message. After submission it checks that the first tick is nonzero, that the second tick is not less than the first, and that the third 8-byte slot is still zero, which shows the refused resolve wrote nothing. It also checks that the frequency is greater than zero.